The plugin saves nothing with the host session. When a project is reopened or a plugin instance is duplicated, every parameter, the learned MIDI controller and the record of which preset the sound started from are gone. The full rig should save and restore reliably, even from damaged or foreign data.

Today getStateInformation and setStateInformation in this file are empty stubs. The constructor applies factory preset zero, and whatever the user changes after that is lost when the host reloads. I am moving both functions out of this file into a separate source that owns serialization. There the state is the apvts tree plus the learnedCC and version properties and a child tree holding the preset base. On load, a chunk that is not a valid rig tree is ignored. learnedCC is kept if it lies in 0..127, and is -1 for none otherwise. Parameters missing from the tree are reset to their defaults and then completed before replaceState runs.

This file also has to set the preset base at construction. I capture it as "* Default" with live values, not default values, so the first save already has a meaningful base. If an older chunk arrives with no base, restorePresetBase falls back to defaults. Tests should round-trip the state, reject garbage and out-of-range controller numbers, and confirm that a fresh instance reports "* Default".